The emulator's diagnostic block only writes the converter's counters into registers. A master, or our own emulator screen, cannot turn those registers back into counters. We need a matching read-back that gives each counter in register order, so the UI can show what the converter counted.

Today Fill_Diagnostics builds an inline array of the counter fields in register order, with datagrams_dropped last. It writes the low 32 bits of each counter as two registers, high word first. Nothing decodes that layout, so a reader would have to repeat the order by hand and could drift out of step. I'll pull the order into one table of pointers to the Counters members, used by both the writer and a new Counters_From_Registers. Then the order has a single source. Dropped datagrams are not a member of Counters, so they stay the trailing slot. The reader takes a fixed-size span of 2 × Counter_Count registers.

The round trip is lossy by design, since values past 32 bits wrap. The test already fills counters into regs, so it should read them back and check four things: seen comes back as 0x0002'0003, bad_values as 70000 (which needs both words), a zero counter stays zero, and datagrams_dropped lands in the last pair.